Opening a package is slow when the package itself is small. Every stream we open sets up a large read buffer, and the setup clears the whole buffer before use. That fixed cost can be more than the cost of reading a small package's data. Package opening should spend time only on reading.

TBufStream::SetBufferSize resets the buffer and the index and filled counters. It clamps the size to at least 1 and then allocates with std::make_unique<char[]>. That value-initialises, so every byte gets zeroed. With a buffer of a few MiB, that clearing happens on every file we open. Refill and the readers only hand out bytes that were actually read in, between m_index and m_filled. Since m_index and m_filled are reset to zero here, none of the cleared bytes are ever seen. The zeroing is pure waste.

I'll switch to std::make_unique_for_overwrite<char[]>, which default-initialises and leaves char uninitialised. That needs <memory>, which I'll include explicitly. Shrinking the buffer or allocating lazily would change read behaviour for large files, so I keep the size as it is. I'll add a comment on why the buffer isn't zeroed, so nobody "fixes" it back. I should still check that no code path reads past m_filled. Existing stream tests should cover correctness, since the behaviour doesn't change.